The duplicate-search progress text always uses plural Italian forms, so it reads "controllati 1 contatti simili" or "trovati finora 1 gruppi" when a count is one. The same problem shows up elsewhere, for example in the import preview's "Aggiungere comunque i 1 contatti già presenti". Status messages should agree with their counts so the interface reads as correct Italian.

Today showProgress builds one fixed plural sentence for each branch. When checking, it reports "controllati %1 contatti simili su %2; trovati finora %3 gruppi." When reading, it reports "letti %1 contatti su %2…". The numbers are filled in with chained arg calls and nothing looks at the values. In Italian the participle has to agree as well as the noun, so swapping only "contatti" for "contatto" would still be wrong. The whole phrase has to change: "controllato 1 contatto simile" and "letto 1 contatto". For that reason I choose between complete singular and plural phrases with words::plural, from the shared wording header. I use words::counted for the group count, because "1 gruppo" against "N gruppi" is a plain noun switch. The "su %1" part takes the total and needs no agreement, so I append it after the words::plural phrase.

The same header gets used in the import preview, so the duplicates checkbox reads "il contatto già presente" when there is one. When the count is zero that checkbox is disabled and shows the plural form. A test should cover done equal to 1 and above 1, and m_found equal to 0, 1 and 2. It should also check that the trailing "." and "…" are still there.